The path policy for forced deletion lets through folders that contain something the user would never want removed. A parent of the profile, of Desktop or Documents (even after they are moved to another drive), or of an allowed root such as Program Files can pass as long as it sits inside an allowed root or is shallow enough. Anything that is, or holds, a user folder or an allowed root should be refused. A root set to a bare drive should not widen the scope. A path that is not fully qualified should be rejected outright.

Right now check_canonical_path runs the name and component rules first. It then loops over roots.allowed with is_inside_canonical_root, and the depth checks and the ProgramData\Microsoft special case follow. Nothing asks whether the target is an ancestor of something important. Deleting D:\Data takes D:\Data\Docs with it, and deleting D:\Apps removes an allowed root, because a root is never inside itself and only falls out of scope by that accident. PolicyRoots also has no list of user folders, so the policy cannot know where Documents lives.

I'll add user_folders to PolicyRoots, filled by the platform side from known folders. Only roots with a name below the drive or share prefix count as allowed, which is what is_usable_allowed_root checks. Without that, "C:\" as an allowed root would make every path on C: "inside" it. After the component rules, a local helper, holds, checks whether the folder's components start with the path's and are at least as many. It also skips an empty folder, because path_components of "" gives nothing and would otherwise match. Any hit is refused with "「name」包含用户或系统文件夹，已拒绝操作". An ancestor check is the right test here, not the containment test already in place, because being inside a user folder like Docs\Vendor is fine while holding one is not. check_given_path rejects paths that are not fully qualified before they are resolved.

Tests need to pin these cases down. Docs itself, Data, Profiles, Profiles\Bob and Apps are all refused. Docs2 passes, which shows components compare whole rather than as string prefixes. Docs\Vendor passes, and a deep path under Apps still passes. The existing UnusableRootsAllowNothing expectation for D:\App changes to the new refusal, and the PolicyRoots initialisers gain a third field.